The single-tone FFT part of the C API can only analyse samples that the caller passes in. A client that wants the board's own data has to acquire the samples itself and hand them back. The two-tone FFT and INL/DNL modules are getting board-driven acquisition entry points. The single-tone FFT should offer the same set under the same naming pattern:

- QVTR_DAL_FFT_ContinuousAcqCalculate, which analyses the newest continuous-ring samples
- QVTR_DAL_FFT_GetChunkContinuousAcqCalculate, a blocking chunk wait
- QVTR_DAL_FFT_DoChunkContinuousAcqCalculate, its asynchronous form with a callback
- QVTR_DAL_FFT_SingleShotAcqCalculate, a blocking single shot
- QVTR_DAL_FFT_DoSingleShotAcqCalculate, its asynchronous form with a callback

This keeps the analysis modules consistent for clients.

Today this file exports the single-tone FFT accessors, such as the arrays produced through QVTR_FFT_ARRAY like GetFreqSpectrum. None of its exports pull samples from the board. The device controller is gaining acquisition-driven analysis jobs keyed by AnalysisKind: ContinuousAcqCalculate, ChunkAcqCalculate, SingleShotAcqCalculate, StartSingleShotAnalysisJob and PostChunkAnalysisRequest. The FFT2 and IDNL export files are each gaining a block of extern "C" wrappers over shared helpers in dal/core/api/api_analysis_jobs.h. The single-tone module is the gap.

I'll keep each export as a one-line forward to the shared helpers and not write the device lookup, logging and error translation again here. Each wrapper passes its own exported name as a string, probably for logging, plus AnalysisKind::kSingleTone. The helpers are ContinuousAnalysisExport, ChunkAnalysisExport, PostChunkAnalysisExport, SingleShotAnalysisExport and StartSingleShotAnalysisExport. This mirrors the FFT2 file exactly. The only differences are the prefix and the kind, so the three modules cannot drift apart. I could instead call the controller's FFT-specific convenience methods, like FftChunkAcqCalculate, directly. That would skip whatever common handling the helpers apply, which I still need to check.

The signatures follow the sibling modules:
- The continuous call takes a uint32_t count and reports uint32_t* read and int32_t* available. The controller notes -250 when fewer than count samples could be copied.
- The chunk and single-shot blocking calls take a uint32_t count.
- The asynchronous variants take an int32_t count, an int32_t userValue and a ResultCallback.

I still need to check how the helpers treat null read or available pointers and negative async counts. The controller comments list the error codes: -340 when the engine's busy flag is already taken, -330 when continuous acquisition is stopped or stops, and -301 for a bad count. I need to include api_analysis_jobs.h in this file.

Tests should check that each new export routes to kSingleTone rather than another kind. They should also check that the async callbacks fire with the user value and result code, and that a second concurrent single-tone job gets -340. Finally, chunk calls made without continuous acquisition should return -330.